The settings view accessibility test only checks widgets that accept Tab focus. Items in an exclusive button group fall outside it, because only the chosen item is a Tab stop. Every such item should still be checked for an accessible name and a press action.

In everyControlIsNamedAndPressable, the test walks every child widget of the shown view. It skips any widget that is hidden or whose focusPolicy lacks Qt::TabFocus, then looks up its accessible interface and checks it. Items in an exclusive group are reached by arrow keys, and only the checked one is a Tab stop. So the check is easy to dodge: such buttons may report a focus policy without Tab focus and get skipped. That leaves a radio or segmented group with unnamed or unpressable items passing the test. This is probably relevant because the view now has, or will have, such a group.

Rather than loosening the focus filter for everything, which would pull in labels and dividers, I cast to QAbstractButton and also let through any visible button with autoExclusive() set. Hidden widgets stay excluded. I need the QAbstractButton include. The existing asserts on name and press action then cover every item in the group, not just the selected one.